The shared report helpers only cover the five evaluation kinds. Kinds 5 and 6, "療養" and "療届", get an empty name in both the full and the short form. Patient list reports need to show those two kinds. They also need several things that each report would otherwise write for itself: the usual ward, room, department, current-patient and admission joins around a stay, the sex shown as text, ages on a given day, and the validity period of master rows on a date. The evaluation lists must keep showing nothing for kinds beyond the first five.

Right now KindNameFull and KindShort both keep a five-entry table and return an empty string outside 0 to 4. For the full name, which goes into CSV condition lines, I can just extend the table to seven entries with "療養" and "療届" and raise the bound to 7. KindShort is different. The evaluation lists count on it being empty for any other kind. So I leave its behaviour as it is and add a KindShortAll for patient lists that covers all seven kinds. KindShort then hands off to KindShortAll only when k is below 5. That way the short names live in one table and the evaluation output does not change. A test should check that KindShort(5) is empty, that KindShortAll(5) is "療養", and that both return empty for -1 and 7.

For patient lists I am adding StayJoinLines. It returns the LEFT JOIN text for a stretch aliased D: ward B, room R on both ward and room number, department K, the current patient version Z (ACTKBN 1, DELKBN 0) and the admission row N (NKBN 1). Each report can then reuse the same joins. SexText returns "男" only for a non-null 0, so a missing patient row shows "女", and the declaration comment states this. DateOfText parses 'yyyy-MM-dd' and gives an invalid date for empty text. AgeOn returns 0 unless both dates are valid, and otherwise defers to CalcAge. The tests should cover a null SEX, an empty date text, and a birthday that falls exactly on the target day.

The period check already has an itemPeriodOf and a struct in an anonymous namespace that look up the M_HYOFLD or M_TAISAKI row valid on a day. Lists need that lookup too, so I am exposing it as MasterPeriodOn returning TMasterPeriod rather than copying the query. The anonymous namespace then only keeps slashDate. CheckReportPeriod still needs to be pointed at the new name. On the dialog side, buildWardDept gets an option to leave out the department combo. A RunOutput helper runs the load step and then the output step under the hourglass, and it stops if loading fails.